The test helper that builds a chain from a vertex list has a name that does not say how the chain is built, and it sits beside other chain builders. Every test, including the region-offset islands test, should use one name that says this, with no change in behaviour.

In the islands test each pocket is split into chains. The first chain is built as a closed chain on the RIGHT side and the others on the LEFT, all through trace_test::make_chain(pool, vertices, closed, side). They then go into a list ring for the region offset. The name make_chain says nothing about how the chain is put together. Other tests now use helpers like appended_rect and chain_builders::record_of, so the vague name probably reads as if it were a separate or more basic path.

I'm renaming the helper to trace_test::appended_chain with the same arguments and the same result. I'll update every caller rather than keep make_chain as a forwarding alias, since two names for one builder would bring the confusion back. The islands test only changes its call; pocket and island sides stay the same. The helper's declaration and the other callers (the offset oracle, callbacks, caller-data and gouge tests) still need checking so none still refers to the old name. No new test is needed. The existing suites should give the same results, which pins down that only the name changed.